In the simulated scope, a new trigger setting sent while it is still armed and waiting for a trigger is not applied properly. If the new setting is free-running, the trigger search treats it as a trigger on channel 0 and no frame starts. Fuzzing the exports found this. A trigger setting that arrives during the wait should restart the wait on the new source. Free-running should start a frame at once, and a channel trigger should fire at its new level.

The scope model is armed by the launch sequence with a trigger command (source byte, level byte and the rest). Its trigger search then waits for that source. When a second trigger command arrives on pipe 1 during the wait, the model keeps searching with state that no longer matches. For source 0, which means free-running, the search probably goes through the channel path and ends up looking at channel 0, so it waits for ever instead of starting. I still need to check exactly where the search picks its channel and where an incoming trigger command updates the armed state. The fix should make a trigger command received while waiting re-run the same start logic that arming uses. That way the free-running branch and the channel-index mapping stay in one place and are not patched separately in the search loop.

The test needs two cases. In the first, all inputs sit at 0 V and the scope is armed on the external trigger (source 3), so nothing fires and the status read returns 0 bytes. After a free-running command, the status read should give 2 bytes at once, and after the clock advances the stream should hold 2 * 8192 − 2 samples. In the second, a 1 V sine is armed on channel 1 at a level of 250, which it never reaches. Retargeting to channel 2 at 150 should then give a full 2 * 8192 stream. Channel 2's first sample should be about 151, which shows the new source and level are the ones that fired.